The central run function for chunk operations has become a pile of special cases keyed on raw operation numbers: font and paragraph preparation, row-key sorting, generator collection and output, attachment removal, clean-up of a failed run, and hand-over of sort keys. Every new operation means editing this one function, and the run engine depends on the HTML generator's context type directly. What is wanted is for each operation's extra work to live with that operation, so the run function stays generic. Behaviour must not change for any operation code.

Today PerformChunkAction handles more than a dozen operations by number, at a dozen different points in the run. Operation 37 returns early through FindCopyParagraphIdBase. Operations 2356 and 2357 skip forceMarginsMode. Operations 2373, 2392, 2398 and 2399 test the search text for wildcards. PrepareOperationState has a long switch that sets fonts and paragraph styles. Then 2396 sorts row keys, 2419 sets extraChain on the generator, and 2417, 2364 and 25 load a paragraph definition before the walk. After that, 2419 collects records, 49 removes empty text, 2366 removes attachments after the walk, 49 drops the cached list when a writing run fails, 2419 calls PrXMLStr, and 2 and 11 hand their sort keys to the chunk. Because of the 2419 branches, this file also includes the XML generator's header.

I will move this per-operation work into the operation table. FindOperation already gives each built operation a row, so I will give each row an optional pointer to a set of run steps, and each step is optional too. One step runs instead of the whole run. One prepares state before the records are read. One runs after the list is read and before the walk. One runs after the walk but before a writing run is finished, and one runs after the run is finished. I will also add two flag bits, one for keeping margins and one for the wildcard test. An operation without a row gets an empty static step set, so reading operations that have no row behave as before.

The other way would be to keep the switch and move it into a helper file. That reduces the size of the function, but it keeps one central list of operation numbers that everyone edits, and the run engine still depends on the generator. Putting the steps on the row places each operation's work beside its executors. The places where steps are called follow the old order exactly. The attachment removal used to sit after the chunk is closed and before errorWord is copied, so it becomes the after-walk step. The failure clean-up for 49, the PrXMLStr call and the sort-key hand-over all ran after FinishWritingRun, so they become after-run steps.

The hooks need some run state that used to be local variables, so I will store extraChain and the temporaryList flag on the context. The clean-up for 49 only ran inside the writes branch, and only when the list was not temporary, so its hook has to check both things itself. The 2419 extraChain flag was set even when preparation had failed. Moving it into prepare does not change any result, because PrXMLStr only runs when the status is kOK. There is one real risk. Operation 37, and every other special operation, must have a row that carries its steps. If it has no row, the run now falls through to a normal walk instead of returning early. I still need to check this for the reading operations 2, 11, 2368 and 2419.

Other code has to change with this. The context type must expose what the builders see. The chunk definition and work-state headers move into core. The operation row needs the new steps field. Named operation codes replace the literals in OperationWritesItem. Freeing plus delete becomes one call, DeleteItemRecordList. The code that moves out (TextOr, ParseFont, PrepareOperationState, CollectForGeneration, ReleaseSortKeys) goes into the run steps file.

Tests should show that each affected operation gives the same status and the same records as before. That covers 37 returning without a walk, margins kept for 2356 and 2357, and wildcards turned off for plain search text. It also covers sort keys kept on the chunk after operations 2 and 11, the 49 cache being dropped only on a failed run that writes and uses a non-temporary list, and 2366 removing attachments only when the removal worked. Finally, a writing operation with no row must still be refused with kArgumentError.